The over- and under-exposure percentages in the exposure statistics table always end in ".0", because the share is cut to a whole percent before it is printed with one decimal. A channel with 3.39 % clipped reads 3.0 %. The table should show the real share to one decimal, cut down and never rounded up, so that small clipping amounts can be seen and compared.

In exposureStatsTable, overPct and underPct come from std::trunc(float(count) * 100 / n). That drops everything after the whole percent, and the '%1' arg with 'f', 1 then only ever adds ".0". The obvious fix is to truncate at tenths instead, in float, by scaling by 1000 and dividing by 10. But float error can turn an exact 33 tenths into 32.999 and cut it to 3.2. On large frames a float also cannot hold the count exactly. So I'll do it in integers: part * 1000 / n on int64_t gives whole tenths with plain truncation, and only the final division by 10.0 is done in double, which formats back to the same tenth. A frame of 10^8 pixels with 290000 clipped still fits easily. An empty channel still shows 0 % rather than dividing by zero.

The test should be data-driven on one channel with a threshold of 4000. It needs to cover 3.39 % (expect 3.3), just under a tenth (0.0), exactly a tenth, two thirds (66.6, not 66.7), the full 100.0 %, and the huge frame. It should match the padded cell text inside the <i> tag so that the width-4 formatting is checked too.